Two rule sets each carry their own copy of the negotiation transition. Each copy checks the phase and the proposals, seeds the start-node assignment the same way, sets up each seat and moves on to the movement phase. Keeping them identical by hand is error-prone, and a drift would make peers disagree. One implementation should be shared, with each rule set adding only what it needs.

Today State::Negotation here asserts the Negotation phase and validates every pid and nid with playerIndex and nodeIndex. It then seeds utils::Rand with 0 and feeds MaxMinDistance over DistanceMatrix(). For each assigned pair it gives the node to the seat with one soldier, sets the player's CurrSoldiers, MaxSoldiers and Territory to 1 and Playing to true, and finally switches to MoveType::Moves. The other rule set does exactly the same, except that it also marks the node as a City and records CityNode. The seed must stay 0 everywhere, because every peer has to compute the same assignment.

I'll lift the loop into a templated negotiate on the shared state base, with a per-node callback for rule-specific extras. Here the callback does nothing. The callback form keeps the shared part identical and the extras small. Tests should pin down start-node ownership, the soldier and player fields, the phase switch, and the throws for a wrong phase or a bad id.